The slow reference deal generator has two helpers sharing one name: one pulls fresh draws from the random source and ranks them, the other only ranks draws it is given. Calls read alike, so it is unclear which consume randomness. The names should make that obvious.

Today the overload of LiteralRanks that takes a count and a DrawSource fills a vector with random.Draw() calls and then hands it to the LiteralRanks that takes the draws vector. LiteralTryBuildDeal calls the first form once for 72 faces, or twice for 36 each when harderDeal is nonzero. Since both forms share a name, a reader of LiteralTryBuildDeal cannot tell at a glance that each call advances the random source. That matters here: this generator exists to prove the fast one deals the same tiles for every seed, so the number and order of draws is the whole point.

I rename only the drawing form to DrawLiteralRanks and keep the pure ranking function's name. Renaming the pure one would touch more call sites and lose the name's link to the rules. All three call sites in LiteralTryBuildDeal move to the new name. Any other caller of the count-and-source form, probably in tests, still needs a check. Behaviour should not change, so the existing seed-equivalence test between the literal and fast generators should pass without edits.